When someone adds fonts in the text editor's font picker, the only files refused with a warning are ones that are not fonts or could not be copied. A font file that is too big, one that would push the font folder past its size limit, or one whose glyphs draw nothing blank gets no clear message. Each of these refusals should tell the user, by file name, why that font was not added.

Today `DrawComponentEditor::addFonts` checks `CustomFonts::add`'s result against just two statuses, `notAFont` and `notSaved`, and shows a warning for each. `AddStatus` needs to report more refusals now: a file over `CustomFonts::maxFontFileSize`, a folder that would go over `CustomFonts::maxFolderSize`, and a font that loads but draws nothing. Extending the chain of ifs would repeat the prompt call for every case. I'd rather switch over the status, fill in one `refused` string per case, and prompt and `continue` once if it isn't empty. A switch with an explicit `added` case and no default also lets the compiler warn when another status shows up later. The size messages take the limit in whole megabytes, which I get by dividing the byte constants by 1024·1024 and casting to int. This works as long as those limits are exact multiples of a megabyte, and I should check that they are.

The string catalog needs `messageFontTooLarge`, `messageFontFolderFull` and `messageFontDrawsNothing` in every language. The editor test should add a file that is not a font, a font with zeroed glyphs, and a good font together. It should expect one warning for each refused file and the good font to still be chosen.